The install log writer calls POSIX directly. It opens its file with open() and O_APPEND, writes with write() in an EINTR retry loop, closes with close(), and takes UTC time from gmtime_r. So this file builds only on Unix-like hosts. Other parts of the project are moving onto a shared host-file layer at the same time. The install log should work the same way on every supported host. Each record should still be appended as one whole line, and a write that falls short should still stop the run with a disk write error. An open failure should still be reported with the log's path.

InstallLog::Open opens the log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. On failure it builds its message from strerror(errno). Write loops on ::write, retries on EINTR, and calls ThrowFatal(kRtDiskWrite, …) on any other failure or a zero return. UtcTimeText uses gmtime_r. None of this exists on a non-POSIX host, so the file cannot build there. The signing code and DosFile are moving to HostHandle, CreateHostFile, WriteHostFile, CloseHostFile, UtcTimeAt and DOS error codes, and the log should follow the same pattern.

I will keep a HostHandle in place of fd_. Open will go through an append-mode open in the host layer, passing the path through HostPathFromUtf8, and will check for kNoHostHandle. Errors now arrive as DOS codes, not errno, so the message changes from the strerror text to "(DOS error N)". That matches the wording in package_signing. The destructor will call CloseHostFile and ignore its error, as the old close() did. Write becomes a single WriteHostFile call with the line length cast to int32_t. Any count other than the full length throws the same fatal error. That drops the EINTR loop, so I need to check that WriteHostFile itself retries interrupted and partial writes. Otherwise the comment saying a killed run leaves either the whole line or nothing would no longer match what the code does. I also need to check that the host-layer append open keeps close-on-exec and sets sensible default permissions. The header has to rename fd_ to handle_ and include the host-file types. If the includes in this source file don't already pull in that header, it needs adding too.

Tests should cover several cases. Repeated Open calls on an existing file append, not truncate. Each Write adds exactly one newline-terminated JSON line. The timestamps keep the Z-suffixed UTC format. An unopenable path returns nullptr with an error that names the file. A failing write still raises the disk-write fatal error.